The headless host used for unattended runs and tests still implements the old all-in-one user-interface interface. The session now talks to its front end through separate notice, dialog, cursor and window interfaces, and expects dialog answers to arrive later rather than as a blocking return value. The headless host needs to fit that shape again so unattended sessions keep working. It should still count repaints and beeps, confirm every login form, and pick the session the user chose beforehand. Repaints should be counted from frame buffer damage, and a silent bell must not count as a beep.

Today HeadlessHost derives from UiHost. It counts repaints through RepaintRect and beeps through Beep, logs MessageBox text, and returns true from the three login dialogs. SessionControlDialog returns UnattendedSessionChoice synchronously. The session constructor now takes a bundle of ports (notices, dialogs, cursor, windows) and waits on futures through AwaitAnswer. So the host has to implement all four roles and hand them out together. A small Ports() accessor that wraps *this four times is the simplest way, and callers construct the app from it. I keep one class rather than four because the counters and the quit logic are shared.

Each dialog now takes its form by value and returns a future. Headless answers are immediate, so I set form.confirmed to true and return a ready future. The session control dialog wraps the existing UnattendedSessionChoice in one. Monitors answers one monitor at 1024 by 768, which matches the fallback the app uses. MessageBox disappears from the interface, because error boxes now go through the error box handlers. Bell gets a frequency, and I count it only when that frequency is non-zero, since a zero-frequency bell sounds nothing. ErrorBeep counts as well. ShowReconnecting logs one line in each direction, and the cursor and settings hooks do nothing.

Repaints no longer arrive as rectangles. In SessionStarted I install a damage listener on the frame buffer. It bumps m_repaints and takes the damage straight away, so the next change signals again. Otherwise the count would probably stop after the first signal. The scratch vector is thread_local, because the listener runs on whatever thread damages the buffer. That buffer is probably a decoder thread, so I avoid allocating on every call. Tests should pin down four things: Repaints rises for each damage signal after a take, a zero-frequency Bell leaves the beep count alone, login futures come back confirmed, and the session choice resolves as before.